When a folder from a camera card is added to the task list, every part of a split recording shows up as its own row. Recordings on a card's stream folder a few levels under the root are not found at all. A user who wants one recording ends up with scattered fragments. The wanted outcome is one row per camera take. That row is named after the first part, its length is the parts' together, its tooltip lists every part, and a take that cannot be joined is marked as refused. These rows must survive moves, sorts, removal and undo intact.

Today AddTaskFolder takes the names from listFiles for the folder itself and calls AddTaskFile on each one. It never looks into a card's PRIVATE/AVCHD/BDMV/STREAM-style subfolders. Each file becomes an ordinary row whose probe reads only that path. A row carries its hidden state in item data: the probe id, the recorded value and the undo row number, packed in RowExtras. That state travels through extrasOf and setExtras, through RowState for undo, and through facts_ for rows that come back. The list has no notion that several files belong together.

The take-finding logic already exists for the command-line side, and it reads file contents. I don't want the list reading files itself, so I'll inject a finder function through setTakeFinder. The list then just hands it the collected paths in name order. I'll only call the finder when some path has a camera name, so ordinary folders keep working as before. Without a finder, each path becomes a one-part take. For the stream folders I'll use a shared cameraStreamFolders helper rather than copying the route walk again, and the command-line tool can use the same one. A one-part take goes in as an ordinary row unless it carries a refusal, which is how a missing chapter shows up. Multi-part or refused takes go through a new addTake. That call and AddTaskFile both funnel into a private addRow, so duplicate checks and undo stay in one place.

The take's state has to live where the existing extras live. Otherwise a move, a sort or an undo restore would drop it. So I'll add a TakeRow to RowExtras and RowState, with parts, byteStream, refusal and per-part seconds, each in its own item-data role. setExtras writes all of it and also sets the tooltip, so the tooltip is rebuilt wherever extras are reapplied. Empty values are stored as null QVariants, which keeps ordinary rows clean and their tooltips empty. facts_ also gets the part seconds, because restore rebuilds rows from facts rather than probing again.

The probe runs on the worker, so the length must be computed there too. It probes the first part for size and recorded date, then handles the length two ways. If the take is a byte stream and byteStreamName yields a path, I measure that whole stream, because parts cut anywhere lose time at each cut when measured alone. Otherwise I probe each part, keep its seconds, and sum them, clamping negatives to zero so an unreadable length doesn't subtract. When the probe answers, Status becomes "Refused: " plus the reason if there is one, else "OK". The extras get written back with the recorded value and a cleared probe id, where before only the recorded role was set.

One edge case is the processEvents loop in AddTaskFolder. The window can die between takes, and the existing alive guard still covers that though I iterate takes instead of names. startProbe gains a defaulted parts argument, so other callers are unaffected. Restore passes take.parts when a row still needs reading. A take's tooltip uses SecondsToTimeText only for parts whose seconds are known, so it is safe before the probe returns.

A test should add an ordinary row and a two-part take, then wait for probing to end. It should check that the take keeps both parts, two seconds entries, a length equal to their sum, the first part's file name and a tooltip naming the second part. The neighbouring row should stay ordinary with an empty tooltip. That check should hold after moveUp, a sort by name, and a Remove followed by undo, with takeCount staying one.